Tests cannot yet drive the common dialogs such as TColorDialog or TFontDialog. When code under test opens one, nothing stands in for the user. Test authors need a scoped way to pick values, confirm or cancel such a dialog, and check how many dialogs opened.

The vcl::testing header already has RAII guards such as SeparatorGuard, and ModalHandler, which installs a hook via SetModalHook to play the user of modal forms and puts the previous hook back on destruction. Common dialogs go through a separate hook, SetDialogHook, whose callback receives the TCommonDialog and a TDialogUser. I mirror ModalHandler for it rather than stretch ModalHandler, since the callback signature differs. This means including platform/vcl/Dialogs.h for TCommonDialog, TDialogUser and TDialogHook.

The handler keeps the returned old hook and restores it in the destructor, so nested handlers unwind properly. Copying is deleted so a hook is never restored twice. The counter sits in a shared_ptr that the lambda captures by value, so the installed hook never holds a pointer to the handler object. A test should check that Count() goes up once per dialog opened, that the action's choices and cancel reach the caller, and that the previous hook is back once the handler goes out of scope.